The bridge opens a fresh connection to the application for every message it forwards. Now that the application's endpoint can keep a connection open between requests, the bridge should ask for that and reuse the connection. The application closes kept connections after they sit idle, so a message that finds its connection gone must still be delivered once on a new one. Every line must get the application's own answer, never a duplicate or a bridge error.

Right now the bridge probably sends each message on its own connection and reads exactly one answer from it; the response reader even refuses bytes past a complete answer. With keep-alive in the endpoint, I want the bridge to send Connection: keep-alive and hold the connection only while the reader says it is reusable. That means the server said keep-alive, the body had a declared length, and nothing arrived past it. A body that runs to end of stream, a close, or trailing bytes all mean open a new one next time. The hard part is that the application may close an idle kept connection between our messages. Writing to it can still succeed, and the failure only shows when reading returns nothing.

My plan is one retry, and only for a reused connection that yields zero response bytes. Then the application cannot have answered, so resending on a fresh connection does not deliver the message twice. A fresh connection that fails is not retried, and neither is a reused one that gave partial bytes. The test should use a server that says keep-alive but closes after each answer. Three ping lines should give three answers from the application, in id order, and none of them the bridge's own error. The server should see exactly three requests, each carrying connection: keep-alive.